When a host destroys its window while the editor's open is still waiting on a slow X display, the editor keeps looking for that window on every idle. Each idle then costs round trips to the server, forever. Instead, it should wait a bounded while, give up, and stop asking the server until the editor closes.

Today every ErrorTrap calls XSync both when it is made and when it goes, so each use costs two extra round trips. HostWindowKnown wraps XGetWindowAttributes in such a trap. ShowWaitingFrames calls ShowFrame on every idle for any frame that has no xwin yet. A host window that never appears therefore costs several round trips per idle with no end. I will give up on a host window after a bounded wait and look again only at growing intervals. I also want the look itself to be cheap. XGetGeometry waits for its reply, and a reply comes after every earlier error, so the trap needs no sync afterwards.

The sync before is there only to keep errors from earlier requests out of this trap. Instead I record in gTrapFirst the number of the first request inside the outermost trap, and OnError counts an error as caught only when its serial is at or past that number. So the header gains a syncAround parameter that defaults to true, which keeps current callers unchanged, plus a stored flag. A test should hold the display through a proxy while the open runs, destroy the host window, release the proxy, idle for a while, and then check that later idles send the proxy nothing.